Several child-process test cases repeat the same startup steps. Each one arms an alarm so a hanging end fails the case, starts the application, waits for a given day document to be shown, and opens the memo sheet. The copies drift apart in small ways, and adding a new case means pasting all of it again. The startup should live in one shared place, and each case should keep its current exit statuses.

Right now `typeOpenBigAndEnd` calls `::alarm(600)` and then `startEndingOnSignals()`. It polls `becomesTrue` for up to 60000 ms until `nowDisplayedDocument()` ends with "/Ab.rtfd", and exits with status 4 if that never happens. It then sends Ctrl+Shift+M to the memo, calls `toggleMemoField()`, and exits with status 5 if the sheet never becomes visible. The same block appears with different file names in several other cases. Some of those cases stop after the document wait and never open the sheet.

I'll put two helpers in the shared child header. The first arms the alarm, starts the application and waits for a named document. The second opens the memo sheet and returns it. Keeping them separate lets the cases that never open the sheet still use the first one. The helpers keep statuses 4 and 5 and the 600-second alarm, so what the parent sees does not change. The name check should keep matching on "/" plus the name, so "Ab.rtfd" does not falsely match a longer file name. The local `calendar` and `memo` variables stay where they are still used later. There is no new behaviour to test; the existing cases should keep passing with their statuses unchanged.